After a connection has written its whole answer, it still holds its thread and its place under the connection cap while it waits for the client to close, and that wait can run for a long time. Under load, clients that were already answered keep new clients waiting, and the cap logic has to cut answered connections short to make room. Once an answer is fully in the socket, the connection's place and thread should free at once. The wait for the client's close should still happen, so the answer is not lost to a reset. It should be bounded in total, and it should end cleanly on stop.

Today serve_connection writes the answer, calls connection->answered(), and then calls lingerBeforeClose on the socket's native handle from the connection's own thread. That call is blocking: it shuts the writing side, then reads and discards until the client closes or a bound of time or bytes is reached, using lingerAfterTaken, writeTimeout_, lingerLongest and lingerBytes. During all that time the connection keeps its thread and its place. Because the cap also bounds threads, make_room needs answered connections to give way. It has extra states for this: Delivering, InputUnread, and a GaveWay that applies graceAtCap from the answer's end. So a client that has already been served ties up a thread, or gets cut off at the cap after only a quarter second.

The root cause is that the wait after the answer lives on the connection's thread. I could shorten the bounds or make answered connections yield sooner, but that trades answers lost to resets against starved clients. Instead I will hand the socket over. Once the whole answer is in the socket, connection->handOff() gives up the socket, and a post to ioContext_ hands it to a single LingeringReader. That reader runs on the worker thread, which already drives the accept loop. The connection's thread then falls through to close() and done, and on_connection_done frees the place. One asynchronous reader costs far less than a thread per lingering client.

Moving the wait off the cap means it needs its own bound. LingerLimits gains a count of connections lingering at once; beyond it the reader closes the oldest. That count comes from a new setter, setMaxLingering. writeTimeout_ and maxLingering_ are set before start, so start() passes the full limits to setLimits. The constructor builds the reader with default-constructed limits only so that it exists. The per-connection bounds stay as they are now.

Stop needs care. The threads are joined first, but a thread may have posted a hand-over after the context stopped running. So I call closeAll on the reader, then restart and poll the context so the pending posts run. Each adopt handler checks running_. Since running_ is false by then, the socket is not adopted and is simply destroyed, which closes it. The restart moves ahead of resetting acceptWaiting_ and acceptPaused_ only because the poll has to run first. The net effect is that stop leaves no lingering socket behind.

make_room becomes simpler. Only a connection without a complete head, past its grace and with no unread bytes, can give way. HeadArriving is polled again after 20 ms. TooYoung waits until accepted() plus graceAtCap; its comment should now say that later connections are younger still, since none of them can have been answered. A connection with a complete head keeps its place until its answer is in the socket. The header's description of the limits, the comments at the top of the file, and the comment on make_room all need rewriting to match. The old free function and the LingerEnd enum go away, and callers of them in the tests need checking.

Tests should pin down several things. After handOff the returned socket is open, and makeRoom reports Settled even well past the grace period. The reader lets a client that is still sending keep its whole answer and closes once the client closes. The time and byte bounds apply to each connection. Past the lingering count the oldest connection is closed. closeAll closes everything, and a server stop leaves no thread or socket behind, including a hand-over still in flight when stop begins.